When a file in the work folder is a symbolic link, saving it should write through the link, not turn it into a plain file. Today a whole-file save probably replaces the link with a regular file, which cuts it off from the shared file it pointed to, and patch saves may leave their helper files in the wrong folder. Both kinds of save should update the file at the end of the link, including a chain of links and a link whose target is missing, and leave the folder's names unchanged.

Today `WriteWhole` and `PatchAt` both start from `PathOf(name)` and use that path as it is. For `WriteWhole` the save probably writes a temporary file beside that path and renames it over it. If so, the rename replaces the link itself and leaves a regular file where the link was, and the outside file stays stale. `PatchAt` opens with `::open(O_RDWR)`, which follows the link for the bytes themselves. Any undo file it writes, and the folder it syncs, probably still use the link's own folder; that needs a look. Resolving with `fs::canonical` is not enough, because it fails when the target does not exist yet, and a link to a missing file should create that file. So I will add a helper, `ThroughLinks`, that walks links hop by hop. A relative target is joined to the parent of the current link, and the walk stops at 40 hops so a loop cannot run forever. The result then goes through `weakly_canonical`, falling back to the path the walk reached on error. A path that is not a link comes back unchanged. Both save paths call it before any other step, so the folder check, the temporary and undo files and the sync all follow the real file.

The test needs a relative link inside the folder that points to an absolute link, which points to a file in another directory. It should look up names in a different case, run a whole save and two patches, then delete the target and save again. After each save, both links must still be links, the real file must hold the new bytes, and the other directory must contain exactly one entry.